Web-service replies are parsed by their own XML reader, which does not follow the rules the app's XML DOM uses. Some replies therefore give a value when the DOM would find no element, or the reverse. Whitespace-only text is one example. Stray control characters, a zero, unknown entities and a misplaced declaration are others. Replies should be read exactly as the XML DOM reads them, so that field lookups and error 91 behave the same everywhere.

Today WSReply keeps the UTF-8 buffer in a QByteArray and a pugi::xml_document behind a unique_ptr. It calls load_buffer_inplace with parse_default. It finds the first element of a name with find_node and reads its text through textContent, which xmldom exports only for this use. That makes it a second parser configuration, separate from whatever DOMDocument does for loadXML. As a result, a reply like "<resultset> </resultset>" probably loses its whitespace. Input the DOM rejects, such as &#1;, a \x01, &nbsp;, a zero, a mid-text declaration or a stray </response>, may still yield elements here.

I want WSReply to hold a pl::DOMDocument by value. The constructor builds the envelope buffer as it does now and truncates it to its real length. It then moves it into the document's loadUtf8, so parsing is still in place and the one-pass unescape still applies. node() becomes selectSingleNode("//" + name).text(). A Nothing node then raises error 91 through DOMNode itself, with no hand-written check. Names passed in should be plain tags, but a name that is not a valid XPath step probably needs a look. After this, textContent has no outside users. It can move into an anonymous namespace in xmldom, with its header declaration removed. The header can also drop the pugi forward declaration, <memory>, QByteArray and the out-of-line destructor. Tests should cover the whitespace, entity and CDATA cases, each malformed input raising error 91, and a zero at the end or in the middle.